When `ivelcard allow-origin` cannot write the machine allow list, for example when run without administrator rights, it still first reports each origin as "allowed" (or "no longer allowed") and only then prints the failure. The user is told something changed when nothing did. The command should report per-origin results only when the change actually took effect, so that a failed run shows just the error and the list stays untouched.

In `updateAllowList`, the loop over `origins` builds `updated` and prints an "allowed", "already allowed:", "no longer allowed:" or "was not allowed:" line to stderr for each origin as it goes. Only after that does it decide whether to call `platform::writeMachineFile`. If that call fails, we return `failed(error, denied)`, but the success-sounding lines are already on stderr. The cause is ordering: the reporting happens before the outcome is known.

I'll collect the lines in a string instead of printing them directly. If the write is needed and succeeds, I append the "wrote PATH (N allowed origin(s))" line and print everything together. If the write fails, I return before printing, so the user sees only the failure text. The no-write path still prints the per-origin lines, because nothing failed there. I'm flipping the early return into a positive condition, "updated != listed, or the file is missing and this is not a removal", which is the exact negation of the old skip test, so the same cases write as before. I'm also merging the two branches of the loop into one choice of message text. In the test, running as an unprivileged user should give exit code 1, stderr ending with the permission-denied guidance, and an unchanged set of files. It's also worth checking that no "allowed" line appears on that path.